Today the soundclassifier entry point wires up the whole processing chain by hand. It loads the configuration, runs the validation check, builds the segmentator, builds the event manager on the segmentator's ring buffer, starts the thread, and later stops and joins it in the right order. All of that ordering knowledge sits in main, so any other front end or test has to repeat it. The wanted outcome is a single owned processing unit that main builds, starts and stops. The behaviour at startup and shutdown should stay the same.

Right now main creates a ConfigSet on the stack and calls checkConfiguration on it. It then builds MSegmentator from userRoot and systemRoot and passes segmentator.getRingBuffer() into MEventManager. It starts the event manager with QThread::InheritPriority and registers &MSegmentator::recordCallback with MAudio::initCallback. The MainWindow gets the event manager's classified queue plus audio.getRingBuffer() for display. On exit it stops the audio stream, then calls eventManager.stop() and join(). The setup depends on a particular order, and every caller has to know it.

I want to move this into a pipeline object built from a shared const ConfigSet. It checks the configuration in its constructor so the "stop before anything starts" guarantee holds, and it exposes config(), detector(), classified() and displayRing(). Main keeps creating MAudio and registering the callback, because the audio device stays outside the pipeline. The callback now points at MDetector::recordCallback with the pipeline's detector as context, and the argument order of initCallback changes to match. That means MAudio's signature and the segmentator/detector type need changes elsewhere. The display ring also moves from the audio object to the pipeline, which I need to confirm the detector provides. The shared_ptr lets other owners keep the configuration alive alongside the pipeline.

Edge cases are shutdown order and failure. Audio must stop before pipeline.stop() so the callback never touches a detector whose consumer is gone, and stop() must both stop and join. If construction throws on a bad configuration, runReportingConfigErrors should still report it. Tests should cover that an invalid configuration throws before any thread starts, and that start then stop joins cleanly with no capture attached.